The per-account save tests are only meaningful when the test runs without privileges. Root writes everywhere, so when the suite runs as root a folder that refuses writes has to be faked with a read-only mount. The new checks, such as a folder owned by another account or writable by all, cannot be faked that way. These tests should behave the same whether the suite runs as a normal user or as root.

Right now the settings tests protect a folder from root by mounting a read-only tmpfs in a mount namespace of their own. That only covers "the folder refuses writes". The rules I am adding depend on ownership and mode, and root passes those just as it passes permissions. Running the sensitive checks as an ordinary account is simpler and closer to real use. So this shared test header gets a helper that picks the account: nobody when the effective uid is 0 and that user exists, otherwise the current account. A second helper runs an action with its checks as that account. When no switch is needed, it calls the action directly and reports whether the test has failed.

When a switch is needed, the helper forks. The child drops its supplementary groups first, then the gid, then the uid, since after setuid it could no longer do the first two. It runs the action only if all three calls succeed. It flushes stdio so the QTest messages are not lost, then calls _exit so that destructors such as temporary-directory cleanup do not run twice. The parent treats a normal exit with status 0 as success, and callers wrap the result in QVERIFY. One thing still needs a look in the settings tests: the temporary folders they build must be reachable by nobody, or the child will fail for the wrong reason.